Python handles to nodes leak whenever an event callback stored on a node refers back to the handle. For example, a detached subtree whose click handler is a lambda capturing the handle stays alive forever. Python's cycle collector never sees the callback, because it is held by the tree's handler storage and not by the handle. I want such cycles to be collectible once the subtree is detached and only one handle refers into it. Traversal must stay cheap when the collector runs repeatedly. It must also stay bounded on very large subtrees.

Today `retain` and `release` only keep a per-thread count of handles for each (tree id, node id) pair. Callables registered on nodes live in the handler map owned by the anchor. A handle's traversal reports nothing about them. So a cycle that runs from the handle through the node to the callable and back to the handle has an edge the collector cannot see. The collector treats the handle as externally referenced, and the cycle is never broken. Making the anchor report the callables would not help, because the anchor is itself alive, so anything it reports is reachable.

My fix is to let a handle claim the callables of a detached subtree and visit them in its own traversal. The claim applies only when the subtree's root is among the tree's collectible roots and exactly one handle count exists anywhere in that subtree. Requiring a single handle avoids reporting the same callable reference from several containers. It also means the whole subtree really does die with that handle. `gc_owned_by_handle` answers whether a handle currently owns callables. `gc_visit_owned` visits every stored callable of every node in the subtree, but only when the id it is given is the sole claimant. It exits early when the id has no count at all.

Traversal runs often, so walking the subtree on every call would be too costly. I cache one claim per collectible root, and key the cache by the handler-map cell's id. The cache is invalidated whenever the tree's edit count, the handler map's edit count, or a per-thread counts epoch changes. `retain` and `release` bump that epoch. The cache holds a weak pointer to the handler cell. Entries whose cell has expired are swept once the map reaches a threshold, and the threshold then moves to twice the surviving size, with 16 as the floor, so sweeps stay amortized. The walk stops after `kMaxOwnedSubtree` nodes and records no claim, so a huge subtree keeps its callables with the anchor.

Several states must return no claim rather than touch shared state. These are: a call from a thread other than the owner, a cell that is invalid, and a cell that is currently borrowed. Borrowing a cell that is in use from inside a collector pass would be wrong. The cases of a node that is no longer in the tree and a root that is not collectible also yield nothing.

This needs work in the tree. The tree needs an `edits_` counter, bumped on insert, `detach_collectible`, `remove`, unlink and attach. While I am there, I will stop invalidating the whole root memo on every unlink or attach. A moved leaf only forgets its own memo entry. A moved node with children still bumps `structure_version_`. I still need to confirm that the handler map exposes a matching edit count, and check that the handle type's traverse and clear hooks actually call these functions.

Tests should pin down several cases. A detached node whose callback captures its own handle must be freed by `gc.collect()`. With two handles into the same detached subtree, no claim is made. Once the subtree is reattached, the claim disappears. A retain or release invalidates the cached claim. Moving a leaf, and moving a node with children, must both leave `root_of` correct.